The engine tests carry a private helper that builds a tiny PNG whose header claims an enormous square image. Other tests need the same fixture to check that oversized images are refused before they are decoded. It should be a shared test-support helper that any test can call.

Today `pngDeclaring` lives inside the conversion engine test. It writes the PNG signature and an IHDR holding the side twice, for width and height, with 8-bit RGBA. It follows that with an empty zlib IDAT stream and an IEND. To do this it needs that test to include PNGChunks.h. Nothing else can reuse it, and building the width and height bytes with a shifting loop is harder to read than it needs to be. I am moving it into the shared test-support module next to `withAnimationControl`, declared in its header with a comment. That comment says it is a few dozen bytes that would take more memory than any budget to decode.

In the support source I write each dimension with the existing `putBigEndian` helper instead of the bit loop. I also call `pictavo::PNGChunks` by its qualified name there. The engine test then drops its PNGChunks include and calls `testing_support::pngDeclaring(200'000)`. The bytes should come out the same as before. The existing test, which expects `ConversionError::ImageTooLarge`, already checks that the fixture is still refused before decoding.